When the watchdog gives up on a lost connection while the "Enter Comment" dialog is open, the test for that case should check what the user sees: the dialog must actually be gone, not just "not accepted". The current test does not verify that the open dialog is closed.

Right now GivingUpClosesAnOpenDialogFirst opens the GETCOMMENT dialog, and inside its handler it answers the "NO CONNECTION" message box and sends the watchdog WM_TIMER. Afterwards it checks that logging stopped, that no 'C' notes were written, and that the last note is the connection-end line. The test name says the dialog is closed first, but nothing checks that directly. The empty-notes check only shows that the comment was not saved. It says nothing about whether the window went away.

I'll take the dialog's handle in the handler lambda and, after the timer message, assert that IsWindowVisible on it is false. That pins the closing behaviour at the moment it should happen. I'm dropping the Notes('C') check. Its outcome depends on how the dialog closes, and I don't want to lock that in. The check on LoggingActive and the "$CONN END" note stays as it is. I still need to confirm that the responder copes with a dialog that is already closed when it tries to press IDOK.